Two statements in the HTML report tests are wrapped across two lines even though they fit on one line within the project's column limit. This makes them read inconsistently with the surrounding code. They should be reflowed to a single line each to match the formatter's output, with no change in test behaviour.

I am looking at two places in the report HTML tests. One is the check in SummaryAndOnePhaseRowPerPhase that the escaped render_summary output appears inside a pre element. The other is the schedule_timeline(report.program).value() initialisation in LaunchChartsHoldEveryTimedWordAndEachTilesDecodedProgram. Both are split over two lines. Each is short enough to fit on one line, probably because the column limit is wider than whatever these wraps assumed. A formatter run would join them, and leaving them split keeps producing noise in unrelated edits.

I will only join the lines. The expressions, assertions and tokens stay exactly the same, so no test logic moves and no other file needs touching for this. I am not reformatting the rest of the file, even though a nearby long EXPECT_NE line is still wrapped across two lines. There is nothing new to test. The existing tests only need to compile and pass as before, which confirms the reflow is behaviour-neutral.